When the shown bowler's shirt changes in the GL bowler preview, the new look just pops in. The preview should turn the bowler round again on that reload, the same way it does when it first appears. That way the change reads as a deliberate update and not a glitch.

Right now the GL bowler preview test changes the shirt colour of player 12 in the "players" table. After 30 frames it expects a second load, and after another 30 frames it checks that nothing more loaded and that the blue shirt has replaced the red one. The reload swaps the model without any transition. What's wanted is for a reload caused by a data change to replay the turn-round animation on the preview's clip widget, "cp2013.0.p". The test should read that clip's progress through BasicUiWidgetTypeClip_GetT, which means including the clip widget header.

The test should check two things. Shortly after the reload, the clip's T is below 1.0, so the bowler is mid-turn. Once it settles, there is still exactly two loads, so restarting the animation must not trigger another load. The wait after the change grows from 30 to 70 frames so the turn finishes before the red and blue pixel counts are taken. Otherwise the comparison would catch the bowler side-on. The preview code probably has to reset the clip's time when it reloads for a change, not only on first show.